The board header pulls in the whole solving engine header even though it only needs the cell grid type. Anything that includes the board therefore also drags in the solver's declarations. The header should depend only on what it uses, so the layers stay separate and rebuilds stay small.

The board header includes <sudoku/engine.h>, but its own declarations, such as Board::fromPuzzle taking a Cells, only need the cell grid type. Cells lives in <sudoku/cells.h>, so I can include that instead. The doc comment on fromPuzzle mentions engine.h's findBadCell and findClash. I'll keep that reference but spell it as <sudoku/engine.h> so readers still know where to look without the include. Status currently sits in engine.h next to SolveResult. It describes what a puzzle turned out to be and is not really solver-specific, so I move it, with its comment, into cells.h beside Clash.

Cutting the include can break other files that relied on getting engine.h through the board header. The finders' source file is one of them; it uses engine declarations, so it gets its own include of <sudoku/engine.h>. Every other user of the board header still needs a look for the same problem. SolveResult still uses Status, so engine.h probably has to include cells.h, which should be checked. For testing, a file that includes only the board header should build without the engine, and the existing solver tests should still pass.